Finding the quotes and backslashes inside a string literal currently returns only the first hit, so every escape starts a fresh search. Strings should be scanned a block at a time, like the block loop, while still ending at exactly the same place however the input is cut, including escapes near block edges.

Today `find_quote_or_backslash` returns the first quote or backslash at or after `from`, or the size. The string scanner therefore restarts the search after every escape, and each restart reloads vectors over bytes it has already seen. `mark_watched` already works another way: it returns 64-bit masks for up to 64 bytes. I want the string search to work like that. It should return a mask with bit k set where byte k is `quote` or a backslash, for `size` at most 64. The bytewise, SSE2 and AVX2 versions each build that mask. The wide versions load partial vectors and keep only the lanes below `part`. The lazy first-use entry and the `byte_searches` tables need the new signature too, and the string loop in the scanner has to walk the set bits instead of calling again.

The risk is at the block edge. A backslash in the last position of one 64-byte search escapes a byte that belongs to the next one, so the escape has to carry across. The cutter test should place a single-quoted `\'` escape and a double-quoted `\\` escape after 60 to 66 filler bytes. That puts the escape on either side of the edge. The test should then check that the token ends match wherever the input is cut. The per-width check of this search moves into the marking test, which compares against quote `"`.